The game window's music engine plays folders and lists, but there is no way to see or work with the playlist itself. The "Музыка" submenu stops at the open/add items, and the host's calls for the playing row, the speed box, showing the playlist window and list changes go nowhere. We want a "Список" item at the end of that submenu that opens and closes a playlist window, and a control-panel button that always brings it up. Opening a folder from outside should raise it too. The window should sit beside the game window, follow the engine, and accept drops like the game window does.

Today the music host has empty stubs for SelectPlayingRow, SetSpeedBoxEnabled, ShowPlaylistWindow, PlaylistChanged and RecentSourcesChanged. The comment above them says the playlist window does not exist yet. The engine already tells the host when to show the list, which row plays and when the list changes, but nothing listens. The menu builder even leaves a note that "Список" will join the Музыка submenu once the window exists. So the need is clear: build the window and route these calls to it.

I am keeping the window in the host, in a QPointer<TMusicForm>, and creating it on demand. Keeping one alive all the time would be simpler, but closing it should really destroy it, and the pointer going null is how both the tests and PlaylistWindow() report "closed". The form gets no parent, so it has its own task-bar button and does not inherit the game window's stay-on-top. Because of that, the host owns its lifetime explicitly. Both the destructor and Shutdown delete it before the engine goes, because the form writes its settings and reads the engine while closing. MakePlaylistWindow passes it the engine, the settings store (a new field in TMusicHostParts), the game window's frame, the screen's work area, a length probe built on the ffmpeg decoder, an output-name function from SDL, and the volume program. I connect its SourceRequested signal to ChooseSource and its TargetDropped signal to OpenTarget, so a drop on it opens a file exactly as a drop on the game window does.

There are two commands with different meanings. MusicList toggles: it closes the window when it is open and opens it otherwise. MusicShowList always reveals: it restores a minimized window, raises it or creates it. In both cases focus goes back to the game window. MirrorChecks also forwards to the form so its switches stay in step with the engine. ForgetPlaylistSettings exists so that, after defaults erase the settings, the open window does not write its own back.

Edge cases to handle. If the window opens after a load, it must show what the engine already holds, not an empty list. If the user closes it through the menu, PlaylistWindow() must return null afterwards. If the button is pressed on a minimized window, it must restore the same instance, not make a second one. Placement uses the game window's screen and falls back to the primary screen.

Beyond the host, TMainForm needs the "Список" item after a separator in the Музыка submenu, wiring for both commands, and a PlaylistWindow() accessor so tests can reach the form.

In the test file I am updating the menu-text expectation to end with "-", "Список". I am also adding a test that checks: toggling opens and closes the window; opening a folder raises it and shows lines "a", "b"; the title reads "Список - music"; the window's left edge sits one pixel past the game frame's right; PlayChosen(1) selects row 1; a new source replaces the lines and updates the totals text; an emitted drop reloads; the panel button's tooltip is "Показать список звуковых файлов"; and a second click on a minimized window restores it without replacing it.